The file functions of the C API (file_read_all, file_read_lines, stream_read_words, file_copy, file_replace) are built in C++, but their declarations promise nothing about exceptions. A C++ caller cannot tell whether one can escape, and letting one cross into C code is undefined. Each of them should be declared as never throwing, in the header and the definition alike, so that it matches the other C API headers being declared the same way.

Right now these five functions are plain C prototypes between KESTRIN_API_BEGIN and KESTRIN_API_END. Their extern "C" definitions are C++ and have no exception specification. Inside they use file::read_whole, line::Reader, a lines holder that gets release()d, and kestrin::file::copy/replace. The header comments already say that running out of memory gives NULL or a failure result, so nothing is meant to throw out. The csv and ldif headers are getting KESTRIN_NOEXCEPT on every prototype, and I want the file header to read the same way. I put the macro after each prototype. In C it probably expands to nothing, and in C++ to noexcept. Every definition also has to carry noexcept, or C++ rejects the mismatch with the declaration. That means the three definitions in the reading source and the two in the copy/replace source.

The risk is that the bodies can still throw: a std::bad_alloc from a string or vector, for example. With noexcept, that would call std::terminate instead of unwinding into C. I still need to check that the helpers catch allocation failure and turn it into the documented NULL or -1. The copy/replace source now writes its diagnostics through message from util/guard_internal.h instead of calling fprintf on stderr directly. That helper probably has to not throw either. Tests should cover two things. A C++ static_assert(noexcept(...)) on each function. And a check that the message texts for file_replace, such as "%s and %s are the same file\n", still come out the same on stderr.